Recording, dropping and moving a referrer on an object runs on every value copy, move and destruction, so it needs to be as cheap as the logic allows. Today the compiled code rereads the referrer count, the room bits and the array address several times per call, even though only one write changes them. The point is to make these paths read each field once, with behaviour exactly as before: same entries, same positions kept in each value, the same growth when the array is full, and the same search fallback when a kept position is stale.

AddReferrer compares m_referrerCount against ReferrerCapacity(), then calls value->SetReferrerEntry and then indexes Referrers() with m_referrerCount++. RemoveReferrer reads m_referrerCount three times around a call to Referrers(). ReplaceReferrer calls EntryOf, which calls Referrers(), and then calls Referrers() again for the store. The cause is aliasing. SetReferrerEntry writes into the value's flags through a CValue*, and the compiler cannot prove that store misses this object's m_referrerCount, m_referrerRoomBits or array pointer. So after every such write it has to reload them, and probably recompute which array Referrers() picks.

I plan to read the count and the room bits into locals once per call. The capacity test then becomes count == kFirstReferrers << bits, which is probably what ReferrerCapacity() computes. The store picks m_firstReferrers when bits is 0 and m_moreReferrers otherwise, which is probably what Referrers() does. The array slot and the new count get written before SetReferrerEntry, so nothing needed afterwards depends on a reload. For ReplaceReferrer I take Referrers() once and pass the pointer into EntryOf and SearchEntryOf instead of having each fetch it. Annotating with restrict would be the other route, but it is less portable and easier to get wrong than plain locals. I also add a short comment so nobody folds the locals back into member reads.

SearchEntryOf is defined elsewhere and needs its new signature there. Any other caller of EntryOf or SearchEntryOf, probably RemoveOlderReferrer and AddReferrerGrowing, still needs a look so it passes the array. Edge cases: a full array must still go through AddReferrerGrowing untouched, and the inline array must be chosen only when bits is 0. Tests should pin down filling up to capacity and one past it, removing the last entry and an older one, and replacing a referrer whose kept entry is stale, so the search fallback is exercised. Each case should check that the count and each value's kept entry match the behaviour before the change.